The per-user settings location and the file-name split of native paths are worked out separately in the window code and the prefs code, partly through Qt. The platform layer should provide both, so the command-line tool and the window agree. On Windows the settings folder is %APPDATA%\Parlivex.

Today the prefs code builds the Windows settings folder from qEnvironmentVariable("APPDATA") plus "/Parlivex" and fixes the separators afterwards. The window code keeps its own delimiter set (backslash, slash and the drive colon) for finding where a file name starts. I want both in the Windows platform file, next to AbsolutePath. FileNameStart takes a u16string_view and returns the index after the last of "\\/:", or 0 when there is none, so "C:x.bsa" splits after the colon. For the folder I read APPDATA with _wgetenv, the C runtime's copy of the environment, because that copy is the one a _putenv made while the program runs reaches for certain, and tests will probably set it that way.

Edge cases I handle: a missing or empty APPDATA returns an empty string, so the caller can drop that candidate instead of producing a rootless "\Parlivex". Forward slashes become backslashes. Trailing backslashes are stripped but one character is always kept, then "\\Parlivex" is appended. The Windows platform file needs cstdlib and cwchar. Tests should pin down the empty-variable case, trailing separators, mixed slashes, and the drive-colon case of FileNameStart.